The language-text loader's header says little about what it actually does. It never explains how a line becomes a text, what happens to very long lines, how line breaks are written inside a text, what an empty folder means, or what happens when nothing loads. Turning the "UILanguage" setting ("English", "Korean", "Chinese", "Auto") into a language code also has no shared helper. The contract should be spelled out, and that conversion should be offered alongside the loader.

Today the header only says "one text per line in the ANSI code page", and that BuildLanguageFilePath returns "the file path". The real reading behaviour matters to anyone writing translation files. The last character of each line is dropped as the line feed. A line longer than the read limit splits into several texts, which shifts every later number. The literal sequence backslash-r backslash-n in a line stands for a line break. An empty folder resolves to the executable's folder. I want all of this stated plainly. The 4094 limit becomes a named constant, kMaxLineLength, so the comment and the reader share one number. I will probably need to make the implementation use it instead of its own buffer size. I'll also note that a zero result from LoadTexts leaves the list empty, that nothing is logged, and that missing files just leave texts empty.

For the setting, I'm adding LanguageCodeFromSetting next to GetLanguageCodeName, not leaving each caller to compare strings itself. It ignores case and maps "English" to 1, "Korean" to 2 and "Chinese" to 8. Empty text, "Auto" and anything unknown give 0, which is the automatic choice. Tests should cover mixed case, empty text, "Auto" and an unknown word. They should also check that a line of exactly kMaxLineLength characters stays one text while a longer one splits.